Reading a sample's position from its name currently takes two separate calls, one for the point and one for the resolution it is written in. Each call splits and parses the name again, and the two must agree on every edge case. Callers should get both the position and its resolution from a single read of the name, with the same results as before.

Right now namePosition and namePositionStep each split the name, pick the fourth- and second-last fields and parse them. They repeat the same early exits: fewer than four fields, invalid_argument, out_of_range, and non-finite values. The GUI's samplePlace builds a SamplePlace from both calls when it is not in grid positioning, so every such name gets parsed twice. The agreement between the two, for example a step of 0 whenever the point is (0,0) or nowhere, holds only because the code is copied. I'll merge them into one namePlace that returns SamplePlace. It parses once, returns {} for the exact (0,0) case, returns NaN coordinates with no step for "inf" or "nan", and otherwise returns the scaled point together with the coarser leadingNumberStep. This relies on SamplePlace default-initialising its step to 0, which I still need to check.

With that in place, samplePositionStep in ApplicationGUI becomes redundant. The heatmap can read place.step and place.position from a single samplePlace lookup, and its doc comment should move onto samplePlace. The tests should call namePlace(...).position and .step and keep the current cases. The step must stay 0 for the nowhere and unparsable names, and the position must stay NaN for the non-finite ones.